A page save requests far more than the page references. Quoted text, alt texts, SVG path data and stray script strings are taken for addresses and fetched. Each image in a style sheet is requested twice, once against the sheet and once against the site root. Addresses of other hosts that the text merely mentions get requested too. Folders are created for files that are never saved. A run should request only what the page loads or links, read sheet images the way a browser reads them, and leave behind no empty folders. Lazy-loaded images should still be saved.

Today `DownLoadBasePage` builds its discovery copy straight from `FormatHTMLSource(run.ConvertedHtml)`. So everything in the page is open to the reference scan: paragraph text, attribute values such as `alt`, SVG `d` data and script code. Strings like "?broken", ".htaccess", "/dev/null", "301 to img/new/moved.png" or a quoted URL of another host in running text all become candidate requests. Where the target directory is made before the fetch, each one also probably leaves a folder behind. The project already has a positions-only reduction that blanks text and non-reference attribute values, so I mean to run discovery over `ReferencePositionsOnly` of the formatted source instead of the raw formatted source. I prefer that to tightening the later sieves one pattern at a time, because the sieves can never tell prose from an address.

Once text is blanked, lazy-loading markup needs attention. Its real image lives in `data-src`, `data-srcset`, `data-original`, `data-lazy-src` and `data-lazy-srcset`, so those names go into `IsReferenceAttribute`. Other `data-*` attributes stay blanked; the positions test gets a case where `data-src` survives and `data-id="7.png"` is emptied.

The second cause sits in `DLDownloadedResultCSSJS`. Each sheet reference is combined against both the sheet URL and `UrlRoot(url)`. A browser resolves a sheet's `url()` against the sheet alone, so the root-based request is to an address the sheet never names. I drop the loop and the `root` variable and combine once against `url`, keeping the `FileExists` skip and the same `DLSetListbox` call.

The new test has to pin all of this at once. The sheet uses `url( ../side.png )` with inner blanks and a relative `img/bg.gif`. The server also answers the root-resolved paths `/side.png` and `/img/bg.gif`, so any wrong request is recorded rather than simply failing. The sorted `RequestedPaths()` must equal exactly the page, the sheet, the two sheet images, the logo and the script preload `img/over.gif`. The preload is still expected, while the script's other strings are not. I need to check that the reduced discovery copy still exposes that `.src` assignment, since it is a real load. A second `LoopbackServer` whose address appears only in text must see `RequestCount()` of zero.

The page also names a `.invalid` host, and I don't want a test that can reach the network. So the fixture's client gets `onlyAddress = "127.0.0.1"`, which the fixture comment should explain. Finally, I walk the save folder recursively and require the set of directories to be exactly those on the paths of saved files, and `MissingOffline()` stays empty.